Output blocks are poorly reused. The background writer hands back only the last block it wrote, so others written between hand-overs are freed. Memory units allocate a fresh 1 MiB block each time and drop their held blocks on release, and the spares belong to one thread only. Every written or released block should be reusable by any unit on any thread, with order and failure reporting unchanged.

Today `BlockWriter::write` waits while `kQueued` blocks are queued, appends the block, and passes back `written_` through an out-parameter. `written_` keeps only the last block the thread finished. If two blocks complete between hand-overs, the first is overwritten and freed. `keep_spare` then caps the spares, and `spare_blocks` lives in the unit table, usable only by the file units' thread. `hold_block` allocates with `make_unique_for_overwrite`, and `release` returns `u.buf` but discards `u.held`. I want a shared, thread-safe block pool with take and give instead. Widening `written_` into a list would still leave memory units, which run on their own threads, unable to share. So the writer thread gives each finished block to the pool, after dropping `mutex_` so the pool's locking never nests inside the writer's. `write` then takes a whole `Block` and returns only the error.

Writing out a memory unit's held blocks should continue directly in the next held block rather than copy it. So `flush_block` gets an optional `next` block and sets `u.len` from its length. A held block is already formatted, so queuing it should not throttle, which is why `write` gets a `wait` flag. Without a writer, the written buffer goes back to the pool and `u.buf` becomes the held one. Tests should pin down that write order is kept, that a failure still stops later writes and is reported, and that released units return their held blocks.